The zentuvio --screenshot mode can only click named controls before it writes the PNG. Some views are reached only by double-clicking a control, such as a caption image, so they cannot be captured from the command line. I want a --double-click NAME option, repeatable, that can be freely interleaved with --click and runs in the order given.

Today TCommandLine keeps the controls to press in a plain QStringList, m_clicks, and exposes it through Clicks(). A list of names cannot say what kind of press each one is. If I kept a separate list for double clicks, the relative order of the two options would be lost. So I'm replacing it with one ordered sequence of steps, each step a kind (Click or DoubleClick) plus a control name. The header now exposes Steps() and includes the step type. The parser maps both option names to a step kind and appends to that one sequence. The existing value rules carry over unchanged: next argument or after "=", and an empty value is an error.

The check that clicks need --screenshot now covers both options, so its message names both. Usage has to document the new option. TScreenshot::Take has to accept steps. A double click sends press, release, then a double-click event and a second release, and it stops if the widget is destroyed partway through. Tests should pin down the mixed order of steps and the new error text.